When an extraction is cancelled or fails partway, the library quietly removes everything the call had already written. A setup program shows none of this: its progress bar stays where it stopped, and deleting many files and folders can take noticeable time. Callers who want it should be able to have the cleanup reported through the same progress callback, opting in with QstSetExtractFlags and QST_REPORT_REMOVAL. Each report should arrive on the calling thread, name the file or folder being removed, and show the counts falling from where they stood to zero. Callers who do not opt in should see no change.

Today an extraction that ends in QST_CANCELLED or in a failure such as a content CRC error calls the target's RollBack with no arguments. The files and folders the call created disappear, but the callback hears nothing more after its last writing report. For a setup program this looks like a hang: the bar freezes at, say, 40%, and then the call returns.

I want to reuse the existing progress callback rather than add a second one, because callers already route it to their window from the caller's thread. Removal reports carry `removing = 1`, so a callback can tell them apart. During removal the callback's return value is ignored, since the rollback cannot be stopped halfway. The behaviour is opt-in per package through a new `flags` field set by QstSetExtractFlags. An older callback that does not know about `removing` could misread these reports, and an opt-in flag keeps it from ever seeing them. `Extraction::ReportsRemoval` requires both a callback and the flag. Without it, RollBack stays exactly as it is.

The target's RollBack needs an overload that calls back once per removed object with its native path, how many have been removed so far, and the total. That target code still needs a careful look so the order and count are right. To turn a path back into something the caller recognises, the extraction records what it writes in `removalNames`. A file maps to its entry index. A folder maps to its stored name, with entry SIZE_MAX. Anything not found there falls back to `removalRoot`. The counts scale from the values saved at the start of rollback: `done * left / total`, computed in long double because bytes times objects may overflow 64 bits. `entriesDone` scales the same way. `total` and `entriesTotal` stay as they were, and `entrySize` and `entryDone` are zero.

A callback per object would be too chatty for thousands of files. So I throttle to `kBatchInterval` of 10 ms, but always report the first and the last object. This means the caller sees removal begin and sees both counts reach exactly 0.

There are several edge cases. If the cancel comes at the very first report, probably only the folders exist yet, so every removal report, including the last, names a folder with entry SIZE_MAX. With several threads the workers must have finished before rollback runs, so no writing report can arrive after a removal report, and everything stays on the caller's thread. A failure caused by a damaged entry rolls back too, and its first removal report should still hold a nonzero `entriesDone` from the work done before.

The test should cover flags 0 and QST_REPORT_REMOVAL, with 1 and 3 threads, cancelling at report 0 and at report 30. In every case it should check that the call returns QST_CANCELLED, that the target folder is gone, that exactly `at + 1` writing reports arrived, that nothing ran off the calling thread, and that no writing report followed a removal report. Without the flag there must be no removal reports at all. With it, `done` and `entriesDone` must never rise and must end at 0. `total`, `entriesTotal` and `entrySize` must hold as described. Each name must match either the entry's short name or one of the known folders. For a cancel at report 0, the last report must name a folder. The test should also confirm that an unknown flag value 2 gives QST_BAD_ARGUMENT and a null handle gives QST_INVALID_HANDLE. Finally, it should run the damaged package on one thread and expect QST_CONTENT_CRC, no leftover output, and a first removal report with `entriesDone` above zero.